The player assumes its display is at least as large as its 1024×768 window. On a smaller screen the window should shrink to fit the screen and scale the picture with its aspect ratio kept. Pointer movement should still be read in the picture's own coordinates, so scrubbing advances one slide per move as it does on a full-size screen. Today nothing checks any of this, so a regression on small displays would go unnoticed. The end-to-end tests need to cover an 800×600 screen and still be able to tell which slide is showing when the window is scaled.

The test fixture starts its X server at a fixed 1280×1024 in SetUpTestSuite. SlideOnScreen gives up unless the capture is exactly 1024×768. It then reads luma at grid points spaced kGrid apart in capture pixels and compares them with the stored lumas_. On an 800×600 display the window fits the screen, so the capture has a different size. The check would always return -1, and the grid would also be sampled at the wrong places.

I'll move the setup body into a StartSuite(width, height) that takes the display size. The existing suite calls it with 1280×1024, and a derived SmallScreenE2eTest overrides SetUpTestSuite to call it with 800×600. StartSuite must clear lumas_ first. These are static members shared by both suites, and any luma values from the earlier suite would otherwise remain. Building the reference grid probably needs the full-size layout. I need to check that the rest of StartSuite, which captures the 24 slides, still works when the display is smaller than the window. If it captures from the scaled window, the stored lumas come from scaled pictures too. That is consistent as long as SlideOnScreen samples the same logical points.

In SlideOnScreen I'll keep iterating over the logical 1024×768 grid. Each point maps into the capture as x·width/1024 and y·height/768. Integer division keeps the sampled point inside the image. The exact-size check becomes a minimum of 64×48, which turns away an unmapped or degenerate window without tying the test to one resolution. Another option was to derive the picture size from the window geometry and rescale the whole capture. Sampling scaled points is simpler and leaves the comparison logic alone. Small resampling differences could shift luma slightly, so I'll check that the tolerance in the matching is wide enough.

The new test should pin down three things. First, xdotool reports the window geometry as 800x600. Second, after space stops playback, a click at (400,200) turns mouse mode on. Third, a move down to (400,300) shows the next slide with wraparound, and a move up to (400,250) returns to the slide it stopped on. Those moves are 100 and 50 window pixels. They must register as exactly one step each, which shows the pointer is converted back to the picture's scale before the scrub logic sees it.